The simulated serial device only models a UART wired straight to the host, with each byte taking a fixed line time in each direction. Most people reach the board through a USB-serial adapter instead. Such an adapter moves bytes only on USB frame boundaries, gathers the chip's replies into packets, and holds a partly filled packet until a latency timer runs out. None of that is simulated, so the download benchmark and the tests cannot show what an adapter costs. They also cannot show whether asking the port for low latency pays off.

The simulator should be able to stand behind a modelled adapter, with its packet and timer behaviour. It should accept or refuse a low-latency request the way a real driver would. A UART on the host has no timer and should refuse.

At the moment `SimDevice::State` keeps one `toHost` deque of bytes, each stamped with the time it becomes readable. `Send` places the chip's replies back to back on the line, tracked by `chipLineFreeAt`. A byte becomes readable the moment its line time ends. `Write` starts host bytes at `now` or when the host line frees, and `DrainOutput` returns once `hostLineFreeAt` has passed. There is no setting beyond `lineTimePerByte`. I want a line description that can optionally carry a USB adapter. I'll keep the microsecond constructor and the old `SimOpener` by delegating to the new form with no adapter, so existing callers behave exactly as before.

The main decision is where the adapter lives. I could wrap the device in a second queue that re-times bytes when they are read. The readable-time stamps already give a simpler place to do it: the adapter can be modelled entirely by choosing those stamps when bytes are queued. I add `FrameAtOrAfter`, which rounds up to the next frame boundary counted from `frameOrigin`, set when the device is built. Without an adapter it returns its argument unchanged, so the UART path keeps its current timing. The host side then needs only two small adjustments. `Write` lets the bytes enter the line no earlier than the next frame. `DrainOutput` reports the line empty only at the frame after `hostLineFreeAt`, and it waits until that moment rather than until the raw line time.

On the chip side, each byte that leaves the chip's line goes to `ToAdapter`. That function opens a new packet when there is none open, when the open one is full, or when the byte arrives at or after the open packet's send time. A new packet's send time is the latency timer from that byte, rounded up to a frame. When a byte fills the packet, the whole packet leaves on the next frame instead. Every byte already queued for that packet is still stamped with the old timer time. So I walk back over the last `packetBytes` entries of `toHost` and restamp them. That restamp is only correct while those entries really belong to the open packet. The queue order still holds, because an earlier packet is always sent no later than the next one.

That brings up the RTS reset. It erases the entries of `toHost` that are not yet readable. If `packetBytes` kept its count, the next reply would join a packet whose bytes are gone, and a full packet would then restamp bytes that are unrelated. So the reset has to zero `packetBytes` as well.

The low-latency request needs a device method, which the port probably calls when it opens. Under the lock, it refuses when there is no adapter or when the adapter's driver does not honour the request. Otherwise it swaps `latencyTimer` for `lowLatencyTimer`, and the next packet opened uses the new value. The device interface, the port, and the benchmark's `Run` all need matching changes, which I should check.

The test should cover several things. An adapter that refuses the request reports false, and so does a plain UART. A 128-byte read-back through a default adapter comes back whole and in order; per its comment it arrives as packets of 62, 62 and 4. A lone reply byte still arrives, once the timer runs out. `DrainOutput` succeeds through the adapter. The benchmark should add both adapter cases, with low latency granted and with the 16 ms timer kept, so the cost of each can be measured.